The command-line chart renderer always shows its page, CSV header and titles in the language as designed. It cannot produce Indonesian or English output the way the window's language menu can. Users want to pick the language when rendering from the command line, with "--language id|en".

Right now the words header offers Tr, Locale and UseLocale. LanguageMenu::Apply does the rest of the language switch by hand. It picks the Indonesian or US-English QLocale, calls cal::ShowDatesIn or cal::ShowDatesAsDesigned, calls words::UseLocale, removes m_program and loads :/i18n/ondulix_<code>.qm into it. The chart command has no access to any of that. Copying those steps into main would give two paths that drift apart. So I will put them behind one function, words::UseLanguage(code, translator). It takes "id", "en" or empty and returns false when a code has no translation. The caller owns the QTranslator, because installTranslator keeps a pointer to it. A forward declaration of QTranslator keeps the header light.

LanguageMenu keeps only the Qt-dialog translator (qt_id.qm) and hands its m_program to the new function. The empty code has to restore the as-designed dates and locale and remove the program translator. The old menu relied on the removal itself sending the language-change event, and that must still hold. On the command side, ChartCommand gains a language field. Parsing still needs a look so it accepts only id and en. main installs the translator after the QGuiApplication is created. Tests should check that id and en give translated text and dates, that empty falls back to the design, and that an unknown code returns false.